Encrypting, decrypting or converting a single file asks the host for its password dialog as soon as the command starts, before any checks have run. A command that gets refused early, for example because the user cancels or a read-only file is declined, still forces the dialog to be fetched. A host that has not created its dialog yet may be made to create one for nothing. The dialog should be requested only at the moment a password is actually needed, so refused commands never touch it.

Right now the Transform struct holds a PasswordDialog reference. EncryptOneFile, DecryptOneFile and ConvertOneFile fill it by calling host.EncryptDialog() or host.DecryptDialog() while building the struct. That means the host hands over its dialog, and possibly builds it, before the read-only prompt and before ObtainPassword runs. The only place the dialog is used is the ObtainPassword call, so asking for it any earlier is wasted work. If the host builds the dialog lazily, an early refusal still pays that cost, and the dialog ends up created even though no password was ever asked for.

My plan is to store which host accessor to call instead of the dialog it returns. I will make the field a pointer to a CommandHost member function that returns PasswordDialog&. The three entry points will pass &CommandHost::EncryptDialog or &CommandHost::DecryptDialog, and the step that calls ObtainPassword will invoke (host_.*t_.dialog)() right there. I could use a std::function or a lambda capturing the host, but the host is already kept as host_ in the class that runs the steps, so a member pointer is enough. It needs no allocation and does not keep a second reference to the host.

This only works if EncryptDialog and DecryptDialog are non-const members with no arguments that return PasswordDialog&. I still need to check their declarations, since a const overload would not fit the pointer type. Every place that builds a Transform has to switch over, including any beyond these three. A test should use a host that counts dialog requests, then check that declining the read-only prompt asks for no dialog at all, and that a normal run asks for it exactly once, just before the password step.